The report CLI tests connect to the test clinic database as the server's root user, with an empty password. They should connect as the clinic's own user with that user's real password. That way the tests exercise the login a real deployment would use, not a privileged shortcut.

Right now the fixture writes only a newline into the pw file, relying on the comment that the test server's root has an empty password. The CLI is then launched with --user testdb::user(). That works only because we log in as the admin account. The clinic database wrapper now seems to separate an admin user from a per-clinic user. Elsewhere, loadDemo switches to adminUser() for the generator that creates and loads data, which leaves clinic->user() as the ordinary account. I want the tool under test to log in as clinic->user(), and the password file to hold testdb::ClinicDb::password() followed by a newline. Keeping the newline means the file format the CLI reads stays the same.

Reusing testdb::user() with a real password would not fit, because the root account's password is empty. The owner-only permissions on the file stay as they are. I still need to check that ClinicDb::password() and user() exist and that the clinic user has rights on its database. A test should pin down that the report runs successfully under those non-root credentials.